The throughput bench only reports pictures per second, so nobody can tell where a picture's time goes. Break each pass into its steps and report per-picture milliseconds for each. Also, while pictures wait for a printer of their format, the worker should look again soon, not at the idle pace.

Today the engine header exposes the journal but nothing about timing. TPrintStep does the per-picture work: choosing a printer, loading, previews, colour, journal. RunPass separately refreshes printers, follows jobs and picks the next picture. I want one accumulator owned by TPrintEngine that both can add to. The engine then exposes it read-only so the bench can snapshot it before and after a run. The unaccounted remainder is the run's wall-clock time per picture less the steps' total. TPrintStep takes it by reference, so the member has to be declared before m_step. Members initialise in declaration order, and m_step must not get a reference to an object not yet built. A comment should say so.

Second need: when nothing prints because every printer of a format is away, the pass falls back to m_idlePauseMs. A returning printer leaves no file change to wake the worker. So while spooling and m_queue.WaitingForPrinter() holds, I cap the pause at a new 500 ms constant with std::min, which never lengthens a shorter idle pause. A test should check both points: the step totals grow by the pictures printed, and a waiting queue uses the shorter pause.